The memory filer's little-endian byte packing and unpacking is spread across several places. The inline read paths in the header assemble shorts and ints by hand with their own shifts. The generic loader lives only in the source file, so inline callers cannot use it. Writers of many small records are also meant to go through the memory filer with their calls inlined. The byte order should be defined once and be reachable from the header, so reads and writes stay consistent.

Today `putValue<n>` writes its bytes with an inline loop, low byte first. `readShort` and `readInt` each rebuild their value with hand-written shifts and ORs. The source file keeps a file-static `loadBytes<n>` template that the header's inline code cannot reach. So there are three encodings of the same rule. That is a risk once more inline writers and readers go through `memoryFiler()`, which is now meant to serve writers as well as readers. I'll move the store and the load into the class as private static templates, `storeBytes<n>` and `loadBytes<n>`, and delete the file-static copy. The source file's remaining calls then resolve to the member, which probably needs a check. The other choice is to make the free function visible in the header, but that would leak a helper into every includer. A private static keeps it scoped.

The edge cases are sign handling. `readShort` must still go through `uint16_t` before `short`, and `readInt` through `uint32_t` before `int`, so that the 64-bit result truncates correctly. A round-trip test should pin this down: write and read back negative and extreme shorts and ints, including 0x8000 and -1, plus a byte-level check that the low byte comes first.